The editor hangs or shows junk when asked to open something that is not an ordinary file, such as a named pipe, a device or a socket, whether it is opened directly or added through the add-file command. Such paths should be refused with a short status message. There is also no way to re-read an open document from disk: a file whose encoding was guessed wrong cannot be reopened as a chosen encoding, and a file changed by another program cannot be reloaded into its tab. Both should work, with a confirmation before unsaved edits are thrown away.

Today OpenFile does everything in one run. It creates the tab, opens the file with QFile and reads it with readAll, decodes it, fills the editor and the per-document state, and then shows and focuses the editor. Each failure path deletes the new tab and reports "failed to open". Nothing checks what kind of path it is. A named pipe blocks the read, and a device produces bytes that do not belong to any file. AddFile skips that check as well.

The first fix is a guard. Where AddFile already refuses by extension, I add a branch that refuses when KindOfPath reports PathKind::Other and says "! not a regular file". OpenFile gets the same guard, placed after the branch that switches to a tab already holding the file and before anything asks about the modified current document or creates a tab. I would rather not depend on the open failing, because for a FIFO the open itself may block. A path that does not exist should probably not count as Other, so it still reaches the open and gets the usual error text. I still need to check that.

Reloading needs the same read-and-decode work on a tab that already exists. I move it into LoadFile(index, path, forcedEncoding, reason). It returns false and fills in a reason instead of deleting tabs or writing status, so each caller can handle failure its own way. OpenFile still deletes its new tab. ReloadDocument keeps the tab and reports "failed to reload". The forced encoding goes to DecodeFile, which lets ReopenInEncoding override detection. I take the file's FileIdentity right after a successful open and before the read, and store it in the state as disk. The disk checker and the save path compare against it to tell whether another program has touched the file. LoadFile also resets the state completely and then records jisAsciiB, which FormatOf now passes on.

A reload throws away edits, so LoadFile strips kModifiedMark from the caption and calls SetModified(false) on the memo. I expect that clears state.modified too, but I need to check that the memo's modified signal really reaches SetModifiedMark. UpdateBtnCharset moves to the end and runs only when the index is the current tab, since the disk checker can reload a background tab. Show, focus, the status text and the save button stay with OpenFile. ReloadDocument touches the save button and the memo status only for the current tab.

There is one odd case. A file that consists of a single line break decodes to non-empty text that leaves the editor with TextLength zero. I record that as loneBreak so that saving can write the break back. The inline focus logic is replaced by docs.FocusCurrentEditor(), shared with TCChange, so the editor takes focus even while a question box is still closing. ReopenInEncoding refuses an untitled document with "! no file". It asks before dropping changes, naming the encoding through EncodingDisplayName, and reports "reopened … as …".

Tests should cover several things. Opening or adding a FIFO must return at once with "! not a regular file" and leave no new tab. Reopening with a forced encoding must change both the text and DocumentEncodings and clear the modified mark. A reload that fails, for example on a file that has become unreadable, must keep the tab and its text. Reloading a background tab must leave the charset button alone. A file that is a lone line break must save back to the same bytes.